A watcher's callbacks can run inside queue blocks or inside calls into the library. When such a callback re-enters the library, or invalidates its own watcher, it can deadlock or recurse. Callbacks should run on a pool thread, one at a time, outside every queue, so that re-entrant calls are allowed.

The runtime currently owns a thread pool, a timer and a main queue. Deferred work can go through the timer, or run at once on the pool, but there is no single way to say "after this delay, run on a pool thread that holds no queue". The watcher needs exactly that when some work enters its own queue and has to let go of whatever it holds outside that queue. If it deferred onto a queue instead, the block could wait on a queue that its own caller already holds. I want the timer to fire at now plus the delay and then hand the job to the pool. The timer thread never runs the job itself, so a slow job cannot hold up other timers.

The timer lambda captures `this`. That is probably fine because the runtime lives longer than its timer and pool, but shutdown ordering still needs a look. Jobs posted after shutdown start threads again, as the existing comment says. Tests should check that a `runAfter` job runs on a pool thread after roughly the delay. They should also check that invalidating a watcher from one of its own callbacks returns without waiting on that callback.